On the generated physical map of Italy, some numbered circles sit closer to a different river, lake or feature than to the one they stand for. The Po's number reads as the Adige, the Tevere's sits among the lakes to its west, and Vesuvio's drifts toward the Volturno. A pupil answering the exercise could honestly pick the wrong name. I want those circles moved so each one is clearly nearest its own feature. I also want the asset generator to report, as it already does for overlaps, any physical-map circle that could be read as naming something else, so this does not come back unnoticed.

Today drawPhysicalMap places each numbered circle at its feature's place plus a hand-tuned nudge from physicalOffset. The only automated check is layoutProblems. It flags circles that leave the picture, overlap each other, or cover a dot. It has no notion of what a circle is near. So a circle can pass every check while sitting right next to the wrong river. From the offsets, that is what happens with case 4, the Po: pushed up by {4, -22}, it lands toward the Adige to the north. The Tevere at {-26, 8} goes west into the lakes, and Vesuvio at {30, -14} goes up toward the Volturno.

The immediate fix is new offsets. The Po goes south of its river at {-6, 20}, the Tevere east at {26, 0}, and Vesuvio down to {30, 8}. Tuning numbers by eye is what produced the problem, though, so I also want a check that measures it. I am adding misleadingMarkers alongside layoutProblems, and main will append its output to the same problems list that gets printed to stderr.

The check has to be careful about what "its own feature" means. A river is named by its whole course, not by the single place point. A circle beside the river's middle is fine even if it is far from where the label anchor is. For a marker whose own name matches a river's name, the own distance is the distance to that river's projected polylines. Otherwise it is the straight distance from the circle's centre to its place.

The competitors are every other river, by its polylines, and every lake. Every other marker's place also counts. A lake should count as distance zero when the circle sits inside its filled area, so I keep the projected rings together with featurePath's area in a small struct. A circle is flagged when any competitor is closer than own distance plus kClearMargin, set at 6 px. The margin is needed because "barely nearer" still reads as ambiguous to a child.

To do the geometry, I project each river or lake ring the same way drawPhysicalMap does. I pull that projection loop out into projectedLine so drawing and checking cannot disagree. distanceToSegment clamps the projection parameter to [0, 1], and a zero-length segment falls back to t = 0. A polyline with a single point contributes no segments, which leaves the distance infinite rather than zero. That is acceptable, since such a line draws nothing. Names come from the features' "number" and "name" properties. A river whose name matches no marker simply acts as a competitor.

One edge case: a marker whose own feature is a lake is measured by its place, and that same lake also appears among the competitors. The lake's distance can then be below the place distance, so a lake marker might report itself. I should check whether any numbered lake exists in the data. Also, every competitor inside the margin is reported, so one bad circle may produce several lines, and that is fine.

A test should pin down that misleadingMarkers returns an empty list for the shipped data and current offsets. It should also check that moving the Po's circle back to {4, -22} makes it name the Adige. distanceToSegment needs unit tests at an endpoint, at an interior projection, and on a degenerate segment. A point inside a lake must measure zero.